The registry cleaner and the disk cleaner each carry their own copy of the summary header painting and of the report export. The copies have already drifted, and the "could not write the report" error is hard-coded English. Both pages should behave identically, and that error should come from the message table.

Today TForm_RC::Update_Zusammenfassung and TForm_DC::Update_Zusammenfassung repeat the same top of the summary. While searching or deleting, each paints the progress and hides the Delete button. Otherwise each shows the found count or "nothing found", and shows the Delete button only when a finding is checked. DC also adds a small size line from FormatFileSize(TotalFoundBytes). Both AdvGlowButton_ReportClick handlers delete the old export, then write ReportText as ANSI to RC_export.txt or DC_export.txt and open it. Their error handling is shaped differently, and both use a literal English message.

I'll move both pieces into the shared CleanerPage rather than keep patching each form. The summary helper takes an optional size text, so RC passes none. It returns false while an operation runs, so callers skip the category counts. The report helper builds the file name from key_, which probably gives the same names as before; that is worth checking. An empty report still removes the old file and writes nothing. The failure message becomes MESSAGE_IC_REPORT_NOT_SAVED_CX16, so that message has to exist. Tests should pin the file name per page, an empty report, the failure message, and the size line appearing only when one is given.